When a frame's recoloured edges need more than 256 colours and get reduced, the frames panel summary says nothing about it. It already notes rewritten, not-right and unconfirmed frames. Users should see how many frames were colour-reduced, so that a loss of colour is not hidden.

FramesPanelText builds its summary from a TFramePatchResult. It collects short notes: "書換 %1" for Rewritten, "不可 %1" for NotRight, and "未確認" when TooLargeToJudge is set. It then joins them in parentheses after the main text. The result struct is gaining a Reduced count, for frames whose recoloured edges against a non-default background had to be cut down to a 256-colour table. The save warning in the batch job reports that count too. The panel would be the one place that stays silent, and a user looking at it would think those frames came through untouched.

So I add one more note, "減色 %1", shown only when Reduced is above zero. It goes right after NotRight and before the unconfirmed note, so the counts stay together. I translate it under the existing "FramesPanel" context so it joins the other strings there. A test should check that a result with a nonzero Reduced gives the note, and that a zero count leaves the text as it is today.